Options that accept only a fixed set of values show a bare type name in `--help`, such as UNIT or TEXT. A reader cannot see which values are allowed, so `--units` does not show m, cm, mm, in and ft. Help should list the choices themselves, such as {m,cm,mm,in,ft} or {text,json}, the way ranges already show as 0-100. The new `explain` command also needs its help to match the rest. Its finding-code argument should read as a code like ARTnnn, not a generic TEXT, and it should end with examples like every other command.

Today `Placeholder` takes an option's type name from the parser. It returns nothing for flags and first tries `RangeOf`, which turns a range check's "INT in [0 - 100]" into "0-100". Failing that, it falls back to the `kPlaceholderOfName` table, keyed by option name, and the `kPlaceholderOfKind` table, keyed by the part of the type name before the colon. A members check makes the parser describe the type as something like "UNIT:{m,cm,mm,in,ft}". The text after the colon is thrown away, so help shows only the declared kind.

I'll add a small helper. It finds ":{" and returns the text from the brace through the next '}', or an empty string when there is no such brace. `Placeholder` tries it first and tries the range only when it comes back empty. I use a string search, not a regex like `RangeOf`, because the braces in this form are literal. If a closing brace were missing, the search position would be npos and `substr` would simply take the rest of the string, so nothing throws. The choices are shown as given because they tell the reader more than any name for them would. I still need to check that the rest of `Placeholder` lets a non-empty result win over the name and kind tables, as the range result probably already does.

For `explain`, I'll map "CODE" to "ARTnnn" in the name table and add its two forms, with a code and without one, to `kExamples`. The header comment and the example in `Placeholder`'s doc should mention choices too. A test should pin down that a members-checked option's placeholder is exactly "{m,cm,mm,in,ft}", braces included. It should also check that range options still give "0-255", that flags still give "", and that `explain`'s help shows ARTnnn and its examples.